When a handler changes a table's filter by switching it off, setting a new filter and switching it back on, the controls bound to that table are told to redisplay the whole unfiltered table in between. On a large table, a million rows for instance, that one step freezes the window. The controls should show only the final filtered state of such a change. A filter switched off and left off should still be shown once the handler is over.

At present `Table::setFiltered` marks the data stale and calls `announce(true)` at once. Selection is already lazy, so the three steps of a filter change cost only one query. But every step emits `dataSetChanged`, and the controls react to each one. The signal from switching the filter off makes them read `recordCount()` and show the whole table before the new filter is on. Freezing with `disableControls` would fix this only if every caller wrapped its filter changes, which they probably do not.

My plan is to defer the announcement from `setFiltered` to the event loop and drop it if a whole-set announcement has happened in the meantime. I'll keep a counter of whole-set announcements, raised inside `announce` next to the emit. `setFiltered` then queues a lambda that holds the counter value at the time it was queued and announces only if the counter has not moved. Any other whole-set announcement in the same handler therefore supersedes the deferred one. I still need to check which call in the off, set, on sequence emits the one signal the test expects. Whatever emits it, the deferred announcements from both `setFiltered` calls must then be dropped. The frozen path keeps working, because the deferred call still goes through `announce`.

The test changes the filter with off, set, on and expects exactly one signal, with `recordCount()` equal to 1 at that moment and nothing more after `processEvents`. It then switches the filter off alone and expects no signal until the loop runs, then one signal with all 3 rows.